The memory check before Calculate > Vertex Normals only counts the scratch for the new normals. A run from the menu also needs memory for the Processing window, the steps after the normals and the view's redraw. So the check can let the command start on a model it cannot finish. The check should count what the whole run needs. The test that holds the need to the view's share of the reserve should check the same figure.

Today the refusal in Calculates asks ToolMemoryRefusal for a MemoryNeed whose Work is just VertexNormalsBytes(state, 0). That figure is the scratch for the normals. The run from the menu also needs room for the Processing window while it is painted, the steps after the normals and the view's redraw, and none of that is counted. I plan to put a fixed allowance for that run on top of the scratch. I will put the whole need in one function, VertexNormalsNeed, that the calculator, the bench and the tests all use, so the number is not built twice. It returns an empty need when there is no mesh to process. Kept stays 0, because the view's redraw replaces what the run leaves.

In this test, the first assertion that VertexNormalsBytes is above zero stays as it is, so the scratch itself is still checked. The upper bound against kMemoryReserve - kWorkReserve should now apply to VertexNormalsNeed(S()).Work. That makes it check what the refusal really asks for. The run's allowance must not push the need past the view's share of the reserve, and the test should still pass with the allowance included. The bench case for VertexNormals should use the same need.